The continuous-capture benchmark and the child-process runner both read peak resident memory (VmHWM) from a /proc status file, and each has its own copy of the same parsing code. The two copies can drift apart. Peak memory should be read the same way for the benchmark's own process and for child processes, with the parsing kept in one place.

In this file, an anonymous-namespace helper, ownPeakMemoryKiB, opens /proc/self/status. It looks for the line that starts with "VmHWM:", takes the first token after the label as a number, and returns 0 if the file cannot be opened or the line is missing. RunningChild::peakMemoryKiB has the same loop, only pointed at /proc/<pid>/status. Both copies assume the same format, so a fix to one would probably never reach the other.

I'm pulling the parser into a free function, peakMemoryKiBFrom, that takes the path of the status file and is declared in the shared header next to processCpuMs. It should be a path-taking function rather than a static member on RunningChild, because the benchmark's own process isn't a child. It also lets a test feed in a temporary file. RunningChild::peakMemoryKiB then only builds its pid path. runContinuousCapture passes "/proc/self/status" and still writes the peakMemoryKiB JSON field as a double. The local helper goes, and so does the QFile include, since nothing else here appears to need it. A test should check that a file with a "VmHWM:  1234 kB" line yields 1234, and that a missing file and a file without VmHWM both yield 0.